On KDE Plasma, nothing checks whether the screensaver's full-screen windows really sit above a panel that KWin keeps in its overlay layer. If such a panel stays on top, the run is partly hidden. A test should show that each run window lies above that panel, so this failure can't go unnoticed.

The Compositor helper can list windows through Windows(). On KWin that comes from scripting, and each Window carries a pid, geometry and full-screen flag, but nothing about order. It also doesn't say whether layer-shell surfaces such as panels are included. So a test can see that a panel exists, but not whether the run lies above it. I'll add a Stacking field to Window, holding KWin's stack position with higher meaning above. I'll also add StackedWindows(), which returns KWin's windows, panels included, from the bottom of the stack to the top, and an empty list on other compositors. A private KWinWindows() lets Windows() and StackedWindows() share the scripting query. Building order from geometry wouldn't work, since the run's windows are full-screen.

The test starts an overlay-layer panel and waits until it appears in the stack. It then runs the saver and checks two things: there is one run window per output, and every run window comes after the panel. Sway is skipped because it draws the earlier of two overlay surfaces on top, so the panel stays above the run there. Mutter is skipped because it has no layer shell.